The renderer can transform single vertices into screen space, but nothing takes an array of lines or points and draws it into a framebuffer, so callers have to project and rasterise everything by hand. I want two entry points, mglRenderLines and mglRenderPoints. The first should draw each line record, in array order, as an anti-aliased line in its own colour, with later lines over earlier ones. The second should draw one pixel of value 240 per vertex, whatever the vertex colour. Odd coordinates must give defined results: an end point with w = 0 lands on (0, 0), and NaN or out-of-range values must not cause undefined behaviour.

Today the file has mglDivided, the perspective divide, and _transformAndPerspectiveDivide, which runs the divided point through _viewport_matrix with mat4x4transform and keeps the colour. Nothing here turns a batch of lines or vertices into pixels. The drawing primitives I need are drawWuLineColor for anti-aliased colour lines and drawPixel, which I take from the effects line and simple headers.

Both new loops need the same step as _transformAndPerspectiveDivide: divide, then apply the viewport. I'll pull that into a small helper, mglScreen, and have _transformAndPerspectiveDivide call it too. Then the three paths can't drift apart, and x and y come out as screen column and row. I'd rather do that than make the loops build gl_vertex_t values just to throw the colour away.

The risky part is going from float screen coordinates to the integer pixel arguments. A plain static_cast is undefined in C++ when the value is NaN or out of range, and a bad projection or an extreme w can produce exactly those values. So I'll write explicit conversions that behave like the FPU's. mglToInt32 truncates toward zero, maps NaN to 0 and saturates at INT32_MAX and INT32_MIN. mglToUint32 maps NaN and anything not above zero to 0 and saturates at UINT32_MAX. For lines I then keep the low 16 bits as a signed value (mglLow16), since the line routine probably takes int16_t coordinates. For points the uint32 result is narrowed to uint16_t. Large values therefore wrap rather than clamp at the 16-bit stage. Whether drawWuLineColor and drawPixel clip coordinates outside the framebuffer still needs a look before I rely on that. Per the header comment, a w = 0 end point should land on (0, 0). That depends on what mglDivided does with a zero w, so I'll check it rather than assume it.

Lines are drawn in array order, so overlap resolves to the later line. Points ignore the vertex colour and always write 240. Both contracts go in the header next to the declarations, so callers don't have to read the loops.

Tests should cover these cases. Two crossing lines where the second one's colour wins at the crossing. A point at a known screen position getting exactly 240 whatever its colour. An end point with w = 0 drawing from (0, 0). NaN and very large coordinates running without undefined behaviour and landing where the conversion rules say. The transform tests read global matrix state, so they probably assume a fresh process per test, as CTest runs them. I'll note that assumption beside the existing state test so new rendering tests don't quietly depend on another test's setup.